Restoring scrambled text today handles only words the lexicon tables name directly. Words a human reader still recognises are left scrambled. These include words with capitals inside, such as TrueType or GnuPG, and words wrapped in quotes or other non-letters. A second kind of word is also missed: one whose letters the table maps to a word that turns out not to be a rearrangement, even though another word with the same letters would fit. I want an optional way to restore words as a reader sees them. Existing callers must keep exactly today's results.

At present `restore_words` builds one or two `Restorer`s over the token list. For each unsettled word of more than three bytes, a `Restorer` calls `try_lexicon` with the table entry it prefetched. With deep search on, it then calls `try_variants`. That looks the signature up in the variant table, assembles prefix, word and suffix into `candidate_`, lower-cases it, and settles it if it fits. Nothing in this path knows about inner capitals or punctuation at a word's ends. When the table's single word for a signature is not a real rearrangement of the scrambled word, the word is simply left alone unless the variants happen to help.

I plan to put the reader logic in its own unit, `reader_words.h`, and hook it into the restorer through an optional `const ReaderWords*`. I add it as a defaulted `nullptr` parameter on `restore_words` so every existing caller compiles and behaves as before. Inside the loop, the order matters. Short words and already settled tokens are still handled first, so the reader never sees them. Then, with a reader, a word that is probably not plain goes straight to `restore_as_reader` and skips the lexicon. That word's shape is the whole problem, and the plain lookup would not match it anyway. A plain word still tries the lexicon first. If the table had an entry (`word.entry` non-null) that did not settle, I ask `restore_from_all_words` for another word of those letters. Only after that does deep search run.

The reader code needs the variant lookup too. Rather than copy the prefix/word/suffix assembly, I move it out of `try_variants` into a free `variant_text`, which `try_variants` then calls. I also expose `settle_rearrangement`, a thin wrapper over the file-local `settle_if_it_fits`. `settle_like` runs `capitalise_like`, which lower-cases the candidate and copies capitals position by position. For a spelling like TrueType, the reader code has probably already decided the capitals itself, so rewriting them by position would be wrong. The header comments for `variant_text`, `settle_rearrangement` and the new parameter must be written alongside.

Both halves of a large text run concurrently and receive the same reader pointer. That is only correct if the reader is read-only during restoration; it is `const` here, but I still need to check that the reader functions keep no mutable shared state. The scratch string is each `Restorer`'s own `candidate_`, passed by reference into `restore_as_reader`, so the two halves do not share a buffer.

The reader's data comes from the lexicon side. `build_lexicon` gains an optional `LetterModel*` filled from the lexicon's words and counted spellings of words with capitals inside. In frequency order, non-letter bytes at a word's ends are trimmed, so "Zitat" in quotes becomes ZITAT. Those changes sit elsewhere. How the model reaches a `ReaderWords` and then `restore_words` still needs wiring in whichever command runs restoration.

Tests should pin down several things. Without a reader, the restored output is unchanged, including the two-half split. With a reader, a word with inner capitals or wrapped punctuation is restored through the reader path. A word whose table entry is no rearrangement gets another word of its letters. Words of up to three bytes stay untouched. `variant_text` yields the same text the old inline code built, and returns false for a missing or all-ones code. A text large enough to split should restore the same as it would in one pass.